The CDX index writer builds the fixed node header (attributes, entry count, left and right sibling) in two places: once when compressing leaf nodes and once when encoding interior nodes. The two copies are identical today, but they could drift apart, since a fix to one can easily miss the other. I'd like that header built in exactly one place so both node kinds always agree on the on-disk layout. The bytes written must not change at all.

Right now `TCDXFile::CompressLeaf` and the interior branch of `TCDXFile::EncodeNode` each do the same thing. They resize `out` to `kNodeSize` zero bytes and take `ByteData(out)`. They write `Attributes` as LE16 at offset 0, the entry count as LE16 at 2, and `LeftSibling` and `RightSibling` as LE32 at 4 and 8. After that, the leaf path fills in its compressed layout and the interior path writes keys starting at offset 12. This is a plain duplication problem. Nothing is broken, but the header layout is defined twice.

My plan is a file-static helper that takes the node and the output string, does the zeroing and the header writes, and returns the data pointer. Returning the pointer fits how both callers continue: they write the rest of the node through `p`. I'm not making it a member, because it needs no object state, and a static free function keeps it out of the class interface and the header file. The interior path checks `Entries.size() * (keyLen + 8)` against `kInteriorSpace` before building the node. That check stays where it is, before the helper is called, so the order of raise versus write doesn't change.

One edge case: the pointer stays valid only while `out` isn't resized again. Neither caller resizes it afterward, so that's fine. No other code should need changes. For tests, an encode of a leaf and of an interior node should round-trip through decode and produce byte-identical output to today, especially the first 12 header bytes, including zero-entry nodes and sibling values.